When a scavenge cannot tenure an object, the fatal error is always reported with the same fixed code. That code does not say the failure is out-of-memory, and it does not say whether the program or the system is at fault. A program that ran past its configured heap limit without a low-space response stopping it fails in the same way as a machine that has run out of memory. The report should mark both as out-of-memory and should blame the user's program only in the heap-limit case, so that embedders and tools can tell the two apart.

Today scavengeFatal passes errFatal | 5 to doReportError. The literal 5 is unclear. Whatever it encodes, it is the same for every caller, so the classification carries no information. cannotTenure already separates the two situations in its message: a nonzero oldSpaceLimit.heapBytes that oldSpaceBytes() has reached means the heap limit was hit, and anything else means the system refused memory. Only the text differs, though, not the error flags.

I will add an optional cause argument to scavengeFatal that defaults to 0. It ORs that cause together with errFatal and errOutOfMemory, and the fixed 5 goes away. I prefer this over making cannotTenure call doReportError directly. scavengeFatal also makes new space walkable when dumpStackOnExit is set, and that step should stay in one place. In cannotTenure I reverse the test: when the limit is 0 or not yet reached, it reports the system message with no extra cause. Otherwise it formats the heap-limit message and passes errCauseUser. Because scavengeFatal is noreturn, the early call needs no else. The system message is now a literal, so only the limit branch needs the buffer.

Other scavengeFatal callers now also get errOutOfMemory, since that flag is applied inside scavengeFatal. That still needs a look: any caller that is not about memory exhaustion would be misreported. I also need to check that errOutOfMemory and errCauseUser exist and do not overlap whatever 5 stood for. A test should force both branches and check the reported flags: errCauseUser plus out-of-memory when the limit is set and reached, and out-of-memory alone when the limit is 0.